The main window's object lists (databases, tables, procedures, functions, triggers, events) are only refreshed by the main window itself. When another part of the program creates, alters, drops or renames an object, nothing tells the lists, so they go stale. A renamed or dropped table can also leave its windows open. The main window also handles on its own how each list is ordered and how the lists come back after a lost session.

Wanted: the lists stay current whatever part of the program changes an object. Their order and filters survive a reconnect. Closing a database clears what was loaded for it.

Right now the connection code opens the database list by calling pAbrirLista on datos.qdatabase. pRestaurarListas decides on its own which queries to reopen after a lost session. It always reopens qdatabase, and if pag2 is showing it also reopens tablas, proc, func, eventos and trig when their SQL is not empty. It runs them all through dialogs::pAbrirConEspera. The ordering texts for procedures and functions, and the helper that flips ASC/DESC by searching the SQL for "DESC", live inside the window code. That is the real problem. Knowledge of each list's statement and order is spread through the window, and there is no single place where code that changes an object can announce it.

So I am moving the lists into a catalogue object on the data module, datos.catalogo. It owns the query for each ListaObjetos, stores each list's Orden as an explicit column and direction instead of parsing the SQL, loads lists behind the wait form, and emits `cambiado` with a CambioObjeto. I could have kept the SQL-sniffing approach and simply added a signal. But then the order state would still be tied to whatever text the query held last, and restoring after a reconnect depends on that text. In this file, pConectar now calls datos.catalogo.pCargar(ListaObjetos::Bases), and pRestaurarListas hands off to catalogo.pRestaurar, passing whether pag2 is current. pCerrarBaseDeDatos also calls catalogo.pCerrarBase, so the catalogue drops whatever it holds for the closed schema. The local CursorEspera class appears to duplicate a shared wait cursor, so I am switching to dialogs::CursorDeEspera. pReconectar still needs its early restore(), so the shared type has to offer restore() and must restore only once.

Edge cases need care. pRestaurarListas must still return early when Panel1 is not visible to the window. The pag2 condition has to keep restoring the object lists only when that page is showing. Before, a list with empty SQL was skipped, and pRestaurar probably needs an equivalent guard so a list that was never loaded is not opened. The initial orders should match what the data module starts with: functions newest first with no column set until a title is clicked. A reconnect must not reset an order the user picked.

Elsewhere, the window's title-click handler and pEjecutarSeguro move to the shared db version. The main window subscribes to `cambiado` so a renamed or dropped table closes or updates its windows. Every caller that changes an object still needs to call pNotificar; that needs a look. Tests should cover these points. A title click followed by a reconnect keeps the column and direction. Closing a database clears the catalogue. A Renombrado notice for a table reaches the listener with the old name in `anterior`. The wait cursor is restored exactly once whether or not restore() was called early.